The sound output wakes every 50 ms for as long as a sound plays, even when nothing has changed. A 1.5 s file produces about thirty progress reports, and the silent fallback used when there is no sound server produces about eleven for half a second. That is wasted work on every playback. Progress should be reported only when something happens: an array has been heard, the queue has run dry, or the sound has ended. Pausing, which is a stop followed by a fresh start, must stay correct. A stopped run must stay quiet, and the resumed run must play to its end.

Today the sink output drives the player with a repeating 50 ms QTimer that calls Poll. The player's events therefore come on a schedule, not when the device actually finishes an array. The device tests check only the outcome: the array count, the bytes played at EndPlay, and wall time. None of them would notice if the output kept the poll or woke far more often than needed. I am replacing the poll with a single-shot precise timer. When the queue reports that the sink took the last bytes of an array, the timer is set for the moment the device will have played them. It fires at once if the queue ran dry, so the player can ask for more while the device still holds data. The silent TimedAudioOutput should likewise wake on array ends, not on a fixed tick. The tests have to pin this down, or a later edit could quietly bring the timer back.

To count wakeups, the Stream helper also connects to the output's Progressed signal through player.Output() and counts reports. The output is probably reachable through that accessor already. If it is not public, it needs to be. I bound the count and do not assert it exactly. A real device's timing and the point when the sink takes data both vary. A bound of 6 leaves room for one report per array end, one when the queue runs dry and one at the end. It still sits well below what a 50 ms tick gives: about eleven for the silent half-second case and about thirty for the 1.5 s file. I add the same bound to the no-server test, because that path goes through the silent output and must stop ticking too.

The riskiest part of a timer aimed at a future moment is a stop that comes first. A pause in the player is a Stop and a fresh Start from the heard position. If the single-shot timer or the list of pending array ends survives the Stop, a stale report could fire after it. The player would then see an EndArrayPlay or a request for more data from a run that no longer exists, or even an EndPlay. The new test queues 1.5 s of silence at 8000 Hz mono, stops after about 300 ms, and records PlayedBytes. It checks that fewer bytes were heard than were queued. Then it waits past the point where the stopped run would have ended. During that wait no EndArrayPlay or RequestOnLoadArray may arrive, no EndPlay may arrive, and PlayedBytes must stay where it was. It then starts again and queues 300 ms. It expects exactly one EndPlay, PlayedBytes equal to that buffer, and no output problem. That last check catches a fresh run that silently fell back to silence.

The fresh start has its own edge. Start now connects to the queue's ArrayTaken signal with a unique connection, so repeated starts do not pile up handlers. It clears the pending ends and the dry flag. It schedules the first report from the event loop, not from inside Start. Otherwise a queue that is already empty, or arrays the sink took while starting, would go unreported.

Three cases now repeat the same setup: start a private PulseNullSink, skip if it is not ready, point PULSE_SERVER at it, and skip if no default output appears. With the new case that would be four copies. I move this into a SoundOnANullSink fixture that holds the server as a member and skips in SetUp. The existing cases become TEST_F bodies with their assertions unchanged, apart from the new bound on reports in PlaysARealFileThroughANullSink. The no-server test stays a plain TEST because it deliberately points at a missing socket.

Alongside this, the header and source of the sink output change: Poll is replaced by the array-taken handler and the report scheduling, and the queue must emit ArrayTaken. The silent output needs the same end-of-array waking for its bound to hold.